The movie writer lives in file-wide globals: one active writer, one set of compression options, one "write failed" flag and one set of learned GIF colours. The compression dialog's preset is global state too. Every test therefore has to reset all of it before and after, and the driver cannot hold a movie of its own. Nothing closes a movie unless someone remembers to. I want a movie to be an object that its owner creates, opens, writes and closes, carrying its own options, dialog, failure state and colours. It should close itself when it goes away.

Today the file keeps `activeWriter`, `options`, `writeFailed` and `colours` in an anonymous namespace. Free functions work on them: `openMovieWriter`, `closeMovieWriter`, `movieWriterOpen`, `movieWriteFailed`, `setMovieCompression`, `addMovieFrame`, `learnMovieColours` and `resetMovieWriter`. The writer record is allocated with `new` on open and deleted on close. The helpers `reportFailure`, `fail`, `createVideoStream`, `setStreamFormat` and `makeCompressedStream` take a `MovieWriter&` and also reach the globals. `makeCompressedStream` reads `colours`, and `reportFailure` sets `writeFailed`. `aviSaveOptions(options)` relies on a dialog preset that is set elsewhere through global calls. As a result, the emission tests have to call `resetMovieWriter` and `resetCompressionDialog` around every case.

I'll turn `MovieWriter` into a class that owns everything the globals held: the file, the streams, the frame count, the last version, the failure flags, `options_`, `colours_` and a `CompressionDialog dialog_`. Copying is deleted and the destructor calls `close()`. The helpers become private members. `learnColours(bool)` becomes the public switch, which frees the name, so the scanning routine becomes `learnColoursOf(LearnedColours&, dib, version)` and stays a free function taking the colours by reference. `setCompression` passes `dialog_` to `aviSaveOptions`, so a run's dialog is the one its writer carries. I'm keeping the `MovieWriter` as a value rather than hiding it behind a factory or a smart pointer. A default-constructible object with `open`/`close` lets a test put one on the stack and lets the driver pass a pointer into emission options.

`open` must not wipe everything. The colour-learning pass runs over the recording before the GIF file is written, so `colours_` has to survive `open`. `addFrame` already accepts frames while learning even without a file. `open` therefore resets only the per-file fields: the file, frame period, streams, frame count, `failed_`, file name, `failureReported_` and `lastVersion_`. `writeFailed_` stays sticky for the writer's lifetime, since the run's exit status depends on it. `open` calls `close()` first, so reopening releases the previous file. `isOpen` becomes `file_ != nullptr`, which replaces the null check on `activeWriter`. In `close`, I'll null each handle with `std::exchange` as it is released. A second `close`, or the destructor after an explicit close, then returns early without double-releasing. A release failure is still reported once through `failureReported_`.

Edge cases carry over. `setCompression` while learning still returns `kAviErrOk`. Without a file it returns `kAviErrBadHandle`. A second compressor returns `kAviErrCompressor`. A cancelled dialog still frees the options, marks the writer failed and returns `kAviErrUserAbort`. The GIF palette is still applied only when colours were learned and the handler is `kCompressorGif`.

The header has to declare the class and pull in the compression dialog header, plus `<unordered_map>` and `<vector>` for the colours struct. The driver's `openMovie` takes a `MovieWriter&`. It fills `compressionDialog()` with the codec preset and its interrupt flag instead of calling `presetCompressionChoice`. `emissionOptionsFor` and `startStages` carry the movie pointer and a PNG queue through to emission. Emission code that called the free functions needs a look, so that it uses the pointer it is given.

For tests, the worked-example movie test should build a local `MovieWriter` for each case, open it, reset the options and preset "dib" through `compressionDialog().preset`. It then emits the records, closes the writer and checks the decoded frames as before, with no global resets. It is also worth pinning a few things. A writer that goes out of scope while open still produces a complete file. Reopening closes the earlier movie. Learned colours survive `open` so that the GIF gets its palette.